After a stopped or crashed run, the NTFS checks only look at the volume once a mount has replayed or dropped the journal. A driver that knows nothing of the journal sees the raw image instead. We need to confirm that this raw image is also sound: no cross-links and no in-use cluster marked free. Clusters that are leaked, marked in use but held by no file, are acceptable.

Today the header declares CheckVolume(image, options, check), which examines an image, and FormatCheck, which renders the result. The crash tests and the sweep run it only after the volume is mounted again. A stop can also fall between writing one of the MFT's first records and writing its copy in $MFTMirr. Every driver then refuses the volume, which is fine, but a plain check would likely report that mismatch and hide whether the rest of the volume is sound. I'll add CheckVolumeAsLeft. It checks the image as the stop left it. When the mirror is apart, it checks the volume as a repair would leave it, with the mirror made equal to the MFT, and sets *mirrorApart. It returns false with a message only when the image cannot be examined.

This should be a separate function, not an option on CheckOptions, because callers need the mirror flag and a fixed "as left" meaning. Callers must allow leaked clusters. A drawn power loss can tear a record between its sectors, so the sweep and tests call this only for a plain stop or a loss of every unsynced write. Tests should pin lost == 0, crossLinked == 0 and empty errors after every stopped write.